The vehicle header's comments still say "specification" for what a kit piece carries under its "vehicle" key. Elsewhere this is now called the vehicle's record, and the decoding file, its functions and its comments use that name. The header should use the same term so readers aren't left with two names for one thing.

The header describes `Spec` as the vehicle specification in the file's opening comment and again above the `budget` namespace, where it speaks of "each list of a specification". The companion decoding code is being renamed. spec_json.h becomes record_json.h, and DecodeSpec, KeepsSpecValue and CheckSpecValue become DecodeRecord, KeepsRecordValue and CheckRecordValue. That file's own comment now says "the keys of a vehicle's record". Leaving "specification" in this header would give one concept two names. I keep the type name `Spec`, since renaming it would touch every user for no gain in meaning. I change only the prose: "the vehicle's record (`Spec`)" and "each list of a vehicle's record".

This is comment-only, so there is no behaviour to test. The build just has to stay clean once the include and call sites switch to the new header and function names. Other comments in the project that still say "specification" probably need a look too.